The tests for the default-device listeners have become repetitive. Three separate cases each check a small piece of the same behaviour: a notification with no real change does nothing, a changed device is logged and handled only once, and when both defaults change the output is reported before the input. The expected-lines vectors are spelled out in long form and wrap awkwardly. I want the suite shorter and easier to read, with the same behaviour still covered, so that later changes to the listeners are quicker to review. This matches the tidy-up happening in the other audio and menu tests.

The fixture records log lines in `lines` and handler calls in `changes`, and the fake `devices` lets a test set `output` and `input` and then call `notify()`. Right now UnchangedDevicesDoNothing, ChangedOutputIsLoggedAndHandledOnce and BothChangedReportOutputThenInput each set the fixture up again to check one narrow property. Every expectation on `lines` writes out `std::vector<std::string>{...}` in full, and in the vanished-device test that forces the call onto two lines.

I'm folding the three cases into one scenario that checks all three properties at once. It calls `notify()` with nothing changed, then sets output to "hdmi" and input to "headset", notifies, and notifies again. The final state should hold exactly two lines, output first and then input, and exactly the changes defaultOutput then defaultInput. An early notification that logged anything, or a repeat that was handled twice, would add entries, so the exact-equality check catches both. It also pins the order. I could keep the separate cases and just shorten them, but they overlap so much that one sequence says the same thing more briefly. The cost is that a failure points at the combined test rather than at one property. The test name should say all three things: each real change, once, output first.

I'm adding a `Lines` alias for `std::vector<std::string>` and using it for the `lines` member and in the expectations. That lets the vanished-device expectation fit on one line. The changes vector keeps plain `std::vector` with deduction, since it is already short. The vanished-device test itself keeps its behaviour, "?" once and then "mic", and only its formatting changes. Nothing outside this test file needs to change.